The recovery wizard's help and licence texts do not follow the chosen language. They come from a fixed built-in table, so switching language changes the captions but not the texts. The Finish picture and the card help should also come from the language. The Updates command from the About box does nothing yet. It should fetch and show the update table from the program's servers. A terminate request from another program should close the wizard the way its close box does and save the settings. The command bar should show the share bar.

Today `LoadRtf` fills a help dialog from `TlgData::NamedRtf(Name)`. That is a built-in text, whatever language is loaded. The existing language-switch test only checks that the licence data is non-empty after a reload, so it cannot tell this apart from a real per-language load. I am routing `LoadRtf` through `Lg()->GetStream(Name)`. A language then brings its own licence, help and card-help texts, and a language without a given stream leaves the dialog empty. I prefer this to keeping a fallback to the built-in table, because a fallback would show English text under a foreign caption.

The tests need to pin the content, not just the size. I am adding a `Texts` parameter to `NewLanguage` so a test language can carry named RTF streams. I am also adding a `Held` helper that reads the bytes a stream object holds. The switch test then gives the Pseudo language "kxrlicense" and "KXRHELP" and expects exactly those bytes in the licence and help dialogs. The upper-case name checks that lookup ignores case. Before the switch, the help dialog should equal the built-in language's "kxrhelp" stream. The loop that finds a shown language by `LgID` is repeated, so I am pulling it into `ShownIndex`.

A second test covers the Finish page and the Disk page's card help. In the built-in language, the Finish image should have the dimensions of `FinishPicturePng` and a hand cursor. The card help should start with an RTF header and mention setfacl. A bare language should empty the card help, help and licence, and a Finish frame made while it is loaded should show no picture. Switching back to English, the language with LgID 9 in that test, must restore the same card help. That catches a reload that only ever clears. A gallery test saves a picture of the card-help dialog.

For the terminate request, the data module publishes `AppWizTerminate` and binds the wizard's `OnTerminate` to it by name. The test starts the real program under Xvfb in a child process with its own home, config and runtime folders. It keeps calling `SendInstanceRecord` with the activate message and WParam 2 until it succeeds or 30 seconds pass, since the program needs time to take its instance lock. It then expects exit code 0 and a stored registry text containing "KXR7". A zero exit alone would not prove the settings were saved on the way out.

The Updates action is served now, so the support test must stop broadcasting `xacUpdates` as an "unserved" code. Left in, it would open the table dialog. The new test builds a one-entry table and serves it through the test host server: the first content server is closed, the second answers, the later ones reply with a different code. It posts the notification the way the About box's button does. It records the shown entries from the dialog's `OnShow` through a modal script, and pumps messages until done. It checks that only "kxr-8" is shown, that exactly one request reached the second server with the app, release and ids fields, and that the third server was never asked. It also checks that the About box offers the updates button.

The first-start test should also confirm that the skin's main compose method put exactly one control, a share frame, into the composer panel. I still need to check that `CreateOnline` and the skin lookup exist as the tests assume.